The variable-weight loader reaches into the main window's variable grid just to get a variable's short name for an error message. Analysis code should not depend on the UI. It should read the variable dictionary from the program's data model, so it works without the window.

Right now LoadVariableWeights parses each weight text with the frame's decimal separator and rounds it to four decimals. When the parse fails, it looks up the variable's short name through program.MainWindow().variableGrid so it can write the bilingual "not a number" message. That single lookup is the only reason this file includes frame/MainWindow.hpp. Other analysis and data-management files are moving to program.Data.Dictionary and program.Data.Cases, so this call site should follow. Then the dictionary is the one source for variable metadata.

The fix is to read VarShortName from program.Data.Dictionary.Cell with the same column and row, and to drop the MainWindow include. I'm not wrapping the grid behind a helper, because the data model already exposes the same Cell interface. The message text and the control flow stay the same. The dictionary's row indexing probably matches the grid's, since other call sites use it with identical indices, but that needs a quick check. A test should feed in a non-numeric weight and assert that the message names the right variable.